When I cut or split a variable-bit-rate MP3, the pieces come out as bare frames. The source's VBR header frame is skipped during copying and nothing replaces it. Players then guess each piece's length from its first frame, so they show the wrong duration and seek to the wrong places. I want an opt-in choice on cut and split that makes a piece whose frames do not all share one bit rate start with a fresh VBR header that is correct for that piece: its frame count, its byte count and a seek table. Constant-rate pieces, and the default output, should not change.

Today WritePiece starts at `from` and calls CopyFrame until the span in milliseconds is covered or the limit before the ID3v1 and APE tags is reached. Then it writes the tag and commits. StepAt recognises a Xing tag at kXingOffset and returns zero bytes and zero time for that frame, so a source's VBR header is never carried into a piece. That is right, because its counts describe the whole file. But it leaves a VBR piece with nothing that tells a player its true length. The fix is to build a new header that describes just the piece and put it ahead of the copied frames. This only happens when the header's VbrHeader switch is on, and that switch defaults to false.

The output is an atomic stream that I append to, and the header has to come first. So I cannot write the frames and then patch the header in afterwards without reworking that output. Instead I walk the piece once beforehand with the same StepAt and the same stopping conditions, but copy nothing. Reusing StepAt keeps the pre-pass and the copy in step, including skipped junk and Xing frames. During the walk I record the first frame's four header bytes. I compare every later frame on the version/layer bits (`h[1] & 0x1E`) and the bit-rate index (`h[2] >> 4`). If they all match, or if there are no frames, I return an empty vector, so a constant-rate piece stays as it is.

The seek table needs to know where frames lie. Storing every frame offset would grow without limit for long pieces. So I keep at most kMaxMarks offsets, each measured from the piece's start. When the table fills, I keep every second entry, halve it and double the stride. Only frames on the new stride are recorded after that. The TOC callback interpolates linearly between two kept marks and returns the last mark as it stands when there is no mark after it. This is exact while the table has never filled, and approximate after that, which is good enough for a 100-entry seek table.

Building the frame itself is left to TXingFrame. It derives the header from the first frame, reports its own FrameSize, takes Frames and Bytes, fills the TOC through the callback and renders the bytes. The byte count is the piece's frame bytes plus the new frame. I refuse to write a header when that total or the frame count does not fit in 32 bits. In WritePiece the header's size is added to `bytes`, so result.Bytes includes it, and an empty header adds nothing.

Reading the piece twice makes read-ahead matter more. StepAt therefore asks the source to prefetch at kPrefetchAhead bytes beyond the start of the current frame. Because the pre-pass and the copy must see the same data, I call src.CheckIntact() before committing. It probably fails the write if the source changed underneath us, and that still needs a look. The CLI gains the option on cut and split, plus a verify command that decodes the result.

Tests should pin down the following. Output is unchanged with the option off. A constant-rate piece gets no header with it on. For a mixed-rate piece, the header's frame count equals the frames copied and its byte count equals the piece's bytes including the header. A piece longer than 4096 frames still gets a non-decreasing TOC. Written pieces decode without errors under verify.